Several source files no longer match the project's formatting style, and this test file is one of them. One include sits out of alphabetical order. Some brace-initialised test-case tables are packed several fields to a line. One `if` statement runs past the line-length limit. Running the formatter over the tree therefore rewrites these places, which adds noise to unrelated changes and fails any formatting check. The files should be brought back in line with what the formatter produces. The change should be layout only: test cases, assertions and behaviour stay exactly as they are.

This test file currently includes "launch/idleVm.h" after "tests/support/testSupport.h" and "util/strings.h", so the include block is not sorted. Some test tables put several braced fields on one line. These are the cases table in migrateDashJStopsAtTheCommandLinesEndOfOptions and the repeated-entries sequence in indexedPathListsFollowTheScanningRules. In scannedLists::apply, the 'p' branch keeps the whole `if (find(bootPath, s) < 0 && find(skipPath, s) < 0) classPath.push_back(s);` on one over-long line. None of this is wrong in behaviour. It is simply what the formatter disagrees with, probably because these lines were edited by hand since the last formatting pass.

I could adjust only the lines that look odd. But the goal is for the formatter to leave these files unchanged, so I want its exact output. That means the include moves to the top of its group, and every table entry that no longer fits gets broken one field per line. The short entries that already fit, such as "-- first", "cleared" and "no --", stay on one line. The `push_back` moves under its `if` without braces.

The same pass applies to other files. These include the startup-cache key tests, where the keyOf lambda is re-indented and the refusal cases are split, and the jar-merging code, where comment alignment and a string concatenation change. They also include the JNI launcher, where the startupCache construction, the exit-hook option and SetByteArrayRegion are rewrapped, and the pack-command parser tests. I will touch only whitespace, line breaks and include order, with no tokens changed or reordered. Moving the idleVm include above the support headers is the only ordering change. It should not matter, since each header ought to stand on its own, but the build still needs a look to confirm that.

No new test is needed. The existing tests must still compile and pass unchanged, which shows that the data in the reflowed tables is untouched. The real check is that running the formatter afterwards leaves every one of these files as it is.